The About window's controls and handlers carry opaque names such as Label6, Label1, cmdSysInfo, Line1White and lblDisclaimer. Its handlers carry names like Form_Load, cmdOK_Click and Label6_Click. None of these say what the control is or what the handler does. Anyone reading the class or writing a test has to look up which label is the web link and which is the mail link. Other windows are getting the same treatment. Rename the About window's public members and handlers so each says what it is or does. The window's behaviour, layout and texts must stay exactly as they are.

Today AboutWindow builds eleven controls in its constructor and exposes them as public references. The names say nothing. Label6 is the blue web-site link, Label1 is the mail link, and Line1White and Line1Grey are the two halves of an etched separator. cmdOK and cmdSysInfo are the two buttons. The window's name string is "frmAbout". The handlers follow the control names. cmdOK_Click only calls close() and cmdSysInfo_Click only calls StartSysInfo(). Label6_Click opens WebAddress, and Label1_Click opens a mailto: URL built from MailAddress. Form_Load sets the caption, the title and the version line.

The fix is renaming, and I want it complete. The members become programIcon, title, version, description, webLink, mailLink, separatorLight, separatorShadow, disclaimer, okButton and systemInformationButton. I also change the name string passed to each make<> call to match. Otherwise the control's internal name and its member name would say different things. The window's own name string becomes "aboutWindow". Form_Load becomes load(), the two link handlers become openWebSite() and writeMail(), and StartSysInfo becomes startSystemInformation(). The separator names describe their role in the etched effect, shadow over light, and not their colour. The comment above them already explains that a grey line sits over a wider white one.

I could rename cmdOK_Click and cmdSysInfo_Click to okClicked and the like. Instead I drop them and wire the lambdas straight to close() and startSystemInformation(). Each wrapper did nothing but forward one call, so keeping them would only keep two more names to maintain. The link handlers stay as members because they carry real behaviour, each building the URL it opens. The header comment on them, that failures are not reported, still applies.

Nothing else in behaviour moves. The geometry values, captions, colours, font sizes, isDefault and isCancel on the OK button, showInTaskbar, minimiseButton and centred all stay put. The bodies of startNamedTool and the system-information start are untouched apart from the rename. One thing to check is whether the control name strings are used for lookup anywhere, such as view mapping, accessibility names or saved settings. If they are, changing "cmdOK" to "okButton" could matter. The view tests look widgets up by the control reference through widgetFor, so probably nothing keys on the string. Still, I should search for the old strings before relying on that.

The header declarations, the AboutWindow tests and the Qt view tests all refer to these members and to Form_Load, so they have to follow. Whoever creates the window, probably the program's window-opening code, calls Form_Load and needs to call load() instead. I need to find every such caller. In the same shared view and accessibility tests, the catalog fixtures and the help and main windows are also being renamed: List2 to catalogEntries, Text6 to lookupResult, Command1 to closeButton, and Option1 and Option2 to fixedTimeMode and durationMode. Those come with this sweep, but they belong to their own classes.

The existing tests are the right pin, since they check behaviour and only the names change. They need to keep asserting the same things under the new names. The caption and title should be "Skarpo" and the version line "Version 1.1.0", and both link captions should be unchanged. The web link should stay blue with a link cursor. Clicking okButton should close the window and clear program.about(). Clicking the two links should open the site and a mailto: address without any message. systemInformationButton should still start the tool or report it unavailable. In the view tests, the separator heights should stay 2 and 1. If these pass unchanged apart from the names, the rename has not changed behaviour.